Qt's shared thread pool is held to one thread for the whole life of the program. That limit only pays off during start-up, where many small drawings make extra threads cost more than they save. Once the main window has painted, large fills and picture drawings should again be spread over all cores.

Right now the fw::Application constructor calls QThreadPool::globalInstance()->setMaxThreadCount(1) and never lifts that limit. The reason given in its comment is start-up: a window's drawings are many and small, so spreading them across threads costs about a tenth of the start-up. After the window is up, though, big fills would gain from every core. The framework's Application also has no idea when the application's first window has painted, so the constructor is the wrong place for this. It belongs in the app's start-up code, which can see MainEditingWindow and its ContentWidget.

My plan is to drop the call and the QThreadPool include from Application. The start-up code will set the count to 1 early, watch the content widget for its first QEvent::Paint, then remove the filter and restore QThread::idealThreadCount(). I'll defer the restore with a zero timer so it doesn't happen in the middle of that paint. One edge case is a splash error that quits before any window exists. In that case the pool stays at one, which is harmless. The test should check for 1 before the window is exposed and for idealThreadCount after it has painted.